Several modules each carry their own private copy of the same low-level file helpers. These cover writing a whole buffer to a descriptor while retrying on interruption, a scoped descriptor closer, syncing a folder, and reading a file to its end from an offset. The copies have already drifted in how they report errors. I want one shared set of these helpers used everywhere, so that fixes land once and behaviour stays consistent.

In the logging file, a local `write_all` loops over `::write`, retries on EINTR and returns a plain bool. `DailyFile::write` and the console sink in `init` both call it and ignore the result: a failed write, such as a full disk, just loses those lines. The shared fs module is gaining a public `write_all` that returns a `Status` carrying an io error. The updater and the atomic-write code each have their own copy of the same loop. The updater also has an `Fd` class and a `sync_dir`, the atomic-write code a `sync_folder`, and the feedback-logs code an `Fd` and a `read_to_end` that returns an optional string. I fold all of these into `fs::write_all`, `fs::sync_folder`, `fs::read_to_end` and `fs::UniqueFd`. Keeping bool wrappers per module would leave the duplication in place.

Here I include core/fs.hpp, delete the local helper and call `fs::write_all` at both sites. The result stays deliberately ignored, now with an explicit `(void)` because `Status` probably warns when dropped. Logging must not fail because its own output failed, so the behaviour does not change. Building an `AppError` on each failed write costs a little, but only on the error path. The feedback-logs callers switch to the error-code form of `read_to_end`, where a nonzero result means skip the file. A test should check that `fs::write_all` writes every byte when the descriptor accepts only partial writes, for example a pipe, and that it returns an io error on a bad descriptor.